Tracking the beat is slow at the start of every track, where the first stretch is fitted to find its phase, tempo and timing spread. The search tries every timing spread for every small shift of the downbeat and every candidate period, and each try scores every onset again with its own exponential. So the same onsets are scored three times over for nearly the same work. I want this first fit to cost about a third as much, while still finding the same kind of answer: a phase, a tempo, and the spread that best suits looser or tighter playing.

Right now Track loops over the three entries of kSpreads, and inside that over twelve downbeat shifts. For each pair it runs bestPeriod around segmentPeriod[0]. Every period it tries calls MetricalFit on the first firstEnd onsets with that one spread, then subtracts the shift penalty and PathPrior. Whenever bestFit improves, it records the anchor, the tempo and the spread. Nearly all the cost is the exponential per onset inside MetricalFit, and that work is done once for each spread even though the onsets, the period and the slot rounding are identical.

The spreads are base, 1.5·base and 2·base. If I move the middle one to √2·base, they form a geometric series with ratio √2. Then the Gaussian at one spread is exactly the square of the Gaussian at the next wider one. I can take exp(-e) once at the widest spread, square it for the middle spread and square that for the narrowest. So I want a MetricalFits that returns all three sums in kSpreads order from one pass. It keeps the same per-onset factor: period times (kOnGrid·kBaseSpread/sd·gauss + kOffGrid) times IntervalLikelihood of the slot step. It also keeps the same guard against underflow, folding the running product into a log every 16 onsets. Exponents of 30 or more give zero, which is close enough, since the kOffGrid floor dominates there anyway. Changing 1.5 to √2 slightly alters the middle choice. I accept that, because the spreads are a coarse menu and not tuned values.

I could keep MetricalFit and cache its exponentials across spreads. But the spreads are the outer loop, so the cache would have to span whole bestPeriod scans. Reordering the loops with the squaring trick is simpler. The shifts become the only outer loop. bestPeriod maximizes, at each period, the best of the three penalized fits. When a shift improves bestFit, I recompute the three fits at the winning period and keep the spread with the largest value. That is one extra call per improvement, which is cheap.

There are things to check. MetricalFit is called with a trailing true argument. I need to confirm that MetricalFits does the same thing that flag does, probably always including the interval likelihood, and that its normalization matches. Ties also resolve differently now. Before, a narrower spread won ties because it was tried first. Now max_element picks the first maximum, so the narrower spread still wins at a given period, but the shift order is now outermost. If bestPeriod scans a fixed grid, the overall maximum is unchanged. If it refines locally, taking the max of three curves could land on a different period, so bestPeriod needs a look. The shift penalty and PathPrior must still use each spread's own value, not the base.

I don't expect anything else to change. kSpreads may be used elsewhere, though, and any place relying on the 1.5 value needs a look, as does anything documenting it.

A test should compare MetricalFits against MetricalFit at each of the three spreads on random onsets and periods, to within floating tolerance. That includes runs longer than 16 onsets and onsets far off the grid. Another test should track synthetic onsets jittered at a tight spread and at a loose one, and check that the chosen spread and tempo come out as they did before.